Flushing a QtSurface shares the band drawing among helper threads, but each frame's wait for those helpers shuts the pool's threads down. Every frame then pays for fresh threads: start-up, stacks and cold font caches. Helpers should stay alive between flushes.

Flush starts players − 1 helper jobs on helpers_, each running PlayBands with a shared atomic nextBand so that bands are taken on demand. The calling thread also plays bands. Afterwards it calls helpers_.waitForDone() and then clears pending_ and layerPending_. That wait ends the pool's threads. The next flush therefore spins up new ones, each with new stacks and font caches that have to warm up again. What I need is a join on this frame's jobs that leaves the threads idle in the pool, not gone.

A std::latch sized to players − 1 does that. Each helper counts down after its PlayBands returns, and Flush waits on the latch before clearing state. The lambda captures the latch by reference. That is fine because Flush cannot return before every helper has counted down. If players is 1, the latch starts at zero and wait returns at once. Adding <latch> needs C++20, and the build settings probably should be checked for that. A test should run several flushes with multiple players and check that the output is complete each time. If the pool exposes a thread count or IDs, it could also check that the threads are reused.